Under systemd the station reports only that it is ready and that it is stopping. While a transfer is finishing after SIGTERM, systemd may kill it at the stop timeout, and the unit status never shows progress. The station should report its progress and keep the stop from timing out while a transfer continues.

Today this file has a Send helper and small wrappers such as NotifyStopping, which sends only "STOPPING=1". When systemd asks the station to stop, it finishes the running transfer first, but systemd learns nothing more. The stop timeout keeps running and the status line is stale. I want three more primitives here. NotifyStatus sends a STATUS line. NotifyStoppingExtended sends STOPPING=1 together with EXTEND_TIMEOUT_USEC and STATUS in one datagram, so the extension and the reason arrive as a single message. It leaves the extension field out when extendUsec is 0. UnderServiceManager tells callers whether NOTIFY_SOCKET is set and non-empty, so an empty value counts as absent.

The policy of when to send belongs in a separate station service object. It is fed by progress ticks and the close request, and it renews the extension between pumps. These functions stay thin senders. The header needs the new declarations, and probably a check that the cstdint and cstdlib includes are there. Tests should pin down the exact message text and the zero-extension form. The service test should also drain the notify socket, since unread messages can hold the station up.